When the device page waits for the mouse's settings, the wait notice gives up after a fixed short time. It counts the page as refreshed as soon as the button page is updated, even if the data shown is not confirmed as the profile the mouse is running. Reads are now asked for again when they come damaged or not at all, so the notice should wait while those retries are still going, and only for a bounded time. If the settings never arrive, the offline notice should say why, for example that the reads gave up or that the device stayed silent. An announcement that arrives while that notice is open must not be lost.

Today waitForButtonPage polls up to kRefreshPolls times, kRefreshPollMs apart, and returns as soon as g_buttonUiUpToDate is set. This has two problems now that the live image retries its full reads. First, a fixed count of polls ends the wait while a retry may still be running, because a single try may take up to kFullReadAnswerMs. Second, g_buttonUiUpToDate alone can be set by a read asked before a profile change, which the live image no longer accepts. So I want the page to count as shown only when the button UI is up to date and liveImageConfirmed() also holds.

The loop should stop on whichever of three things happens first: the page is shown, fullReadOnItsWay() turns false, or a deadline passes. For the deadline I use a QElapsedTimer rather than counting polls, because waitWithEvents runs the event loop and the real time per iteration is not exact. The limit is kFullReadTries times (kFullReadAnswerMs plus half a second), so every try fits, plus a margin. I also poll more often, at kReadPollMs, so the notice closes soon after a good read. Whether the page is shown still decides the result even if the deadline passes, because I return shown() rather than the reason the loop ended.

The offline reason changes as well. lastFullReadDamaged() is gone, and the live image now reports an outcome instead. In runDeviceData a GaveUp outcome maps to kOfflineReadGaveUp and DeviceSilent maps to 0. Anything else keeps the old default of 1. runReload keeps its default of 0 and uses kOfflineReadGaveUp only when the reads gave up. The notice is modal and runs its own event loop. With m_running still true, a device announcement arriving during that loop would be dropped by the guard in onTimeupDestroy. So a small helper, tellUnread, clears m_running before it posts. runNoDeviceData used to post the notice before close(). I reorder it to close first and then tell, the same as the other paths, so the wait notice is gone before the modal one appears.

There are some edge cases. A round that is not watched is told by the live image itself through its own tell(). The watched round relies on this dialog, so the dialog must tell exactly once per failed wait. If fullReadOnItsWay() is already false when the wait starts and the page is not shown, the function returns false at once. That is correct, because no read is coming. Whether kRefreshPollMs is still used elsewhere in the file needs a look before I keep it.

Tests should pin down several things. The dialog should wait through several damaged answers and succeed when a later try comes whole. It should stop early once the round has given up, and report kOfflineReadGaveUp. A silent device should give reason 0 on the device-data path. An announcement that arrives while the offline notice is open should start a new round.